When a top-level window is shown and activated on an X display with no window manager running, it gets mapped and raised but never receives keyboard focus, so typing goes nowhere. Showing a window as active should give it the input focus even without a manager, unless the window is marked as non-activating.

Today ShowNativeWindow calls UpdateMapping and then, if show and activate are both set and the record is mapped, raises the window with XRaiseWindow. Nothing sets focus. Under a window manager that is probably fine, since the manager hands out focus on map. Bare X has no one to do that, so focus stays wherever it was. I will set focus with XSetInputFocus, but only when HasWindowManager reports no manager, so I do not compete with a manager's focus policy. I will also skip windows that carry WS_EX_NOACTIVATE. I am limiting both the raise and the focus to TopLevel records, because child windows should not take focus this way. Using RevertToParent and CurrentTime is acceptable: the server has read the map request before it reads the focus request, so the window is viewable by then, and the XFlush that follows sends both.

A test should check that, with no manager, showing an activated top-level window makes it the focus window. It should check that a WS_EX_NOACTIVATE window and a child window do not take focus. I also still need to confirm that HasWindowManager is implemented on the connection.